The Spanish decimal comma that the store writes into its own texts, such as the transfer progress line and its log, is defined separately in each of those files. That rule should have a single home, so that every place that writes these texts agrees on the separator whatever the process's locale, and no copy can drift.

Right now this file has its own anonymous-namespace constant `kDecimalSeparator = ','`, with a comment saying the texts are Spanish whatever the locale. `TransferProgressText` passes it to `FormatBytesOneDecimal` for the done bytes, the total when `Total > 0`, and the per-second speed. The log formatter keeps an identical private copy for `seconds` and `averageSpeed`. Two copies of one rule is how a change to one gets missed in the other.

I'll declare one `inline constexpr char kSpanishDecimalSeparator = ','` in the header that already declares `FormatSize` and the related formatters. The comment that explains why it ignores the locale moves there with it. I'll delete both local copies and point every call at the shared name. I could move the constant into the formatting functions themselves, but they take the separator as a parameter on purpose, so callers can still choose. The output stays byte-for-byte the same. A test should pin down that progress text reads like "1,5 MB de 3,0 MB", including when the C locale uses a dot.